When a record's font is opened in the font chooser, the chooser does not always show the record's own style. A record that is bold, italic, both or neither can come up with some other style of the same family selected. If the user confirms without changing anything, the wrong style can be written back into the record. The chooser should open on the style the record has, and leaving it untouched should return the record's bold and italic flags unchanged.

Right now PutFontToDialog builds a QFont from the record. It sets the point size when FontSize is positive and sets the family through InstalledTypeface. The bold and italic flags are carried on the QFont, but no style name is set. The font chooser picks its style entry by name. With an empty style name it can land on a different style of the family, such as a condensed or light variant, or one with the wrong slant. That wrong style then flows back through GetFontFromDialog.

My fix is to choose a style name before calling SetCurrentFont. I walk QFontDatabase::styles for the family and keep only the styles whose bold and italic match the record. Among those I prefer the one whose weight is nearest QFont::Bold or QFont::Normal, and on a tie the shortest name, so "Bold" beats "Condensed Bold". If nothing matches, the result is an empty name, which leaves things as they are today. I don't try to map weights by hand, because the database already knows each style's flags.

The existing test should also show the dialog and take a screenshot, "dlgT_font". A new test goes through all four bold and italic combinations with Tahoma at size 10, using -1 for on and 0 for off. It checks that CurrentFont().bold() and italic() match the record. It also checks the round trip: it starts from a copy with both flags set to 1, reads the font back, and expects the result to equal the original item.